The coordinate-system tests have grown repetitive. The same rule is asserted several times: a missing child gives empty WKT is checked for a default system, a missing meridian, a missing unit and a geocentric system without a datum. The geocentric equality test also checks two different names where one would do. Each extra check adds reading and upkeep but pins nothing new. I want a leaner suite that checks each behaviour once and still fails clearly when that behaviour breaks.

In the geographic and geocentric test, the default CQuarnGeographicCoordinateSystem is checked for its codes, a null WGS84 conversion record and an empty GetWKT. Copies of w.geographic are then made with the prime meridian cleared and with the angular unit cleared, and a geocentric system has its horizontal datum cleared, and all three must give empty text. In the geocentric equality test, "ECEF~1" must equal "ECEF", and both "Earth centred" and "ecef" must not.

I plan to keep one representative case for each rule. For missing children I keep noMeridian. It starts from a complete system, so an empty result can only come from the cleared meridian. The default system's empty WKT adds nothing once that case stands, so I drop it. I still keep its codes and its null conversion info, since those are separate behaviours. The cleared-unit and cleared-datum cases probably fall under the same rule. I should confirm in GetWKT that each child goes through the same check, because a separate branch for a child would lose coverage. For names, "ecef" is the sharper case: it differs only in letter case, so it shows the base-name comparison is exact. "Earth centred" then adds nothing.

The other test files get the same trimming, so the suites stay consistent. The remaining assertions must still pin three things. Clearing one child of a full system yields empty WKT. A "~n" suffix compares equal. A name that differs only in case does not.